The test suite has grown copies of the same helpers. The print tests carry their own code for running the Poppler tools, counting PDF pages and extracting PDF text, and several command-line test files each define their own way to run the CLI and read its output. Each copy drifts a little (timeouts, names, result types). The two PDF tests for copies and for the current page also each build a layout and write PDFs, which costs time. I want one shared set of helpers, and the two PDF checks merged into one test that still covers both behaviours.

Today this print test file defines `havePoppler`, `run`, `pdfPages` and `pdfText` in its anonymous namespace. `run` starts a QProcess, waits up to 30000 ms and returns stdout. Next to them sits a `laidOut` wrapper that calls `layoutPrint` and expects a layout. The CLI test files around it each define their own runner struct (CliRun, ReportRun, CliOutcome) with different timeouts, plus small JSON and file-reading helpers. None of this is specific to one test. The duplication is the real problem: when one copy changes, the others do not follow.

I will move the Poppler helpers into a shared test header, `pdf_tools.h`, and include it here. I will also rename `run` to `toolOutput`, because "run" is too generic once it is shared and would clash in spirit with the CLI runner. `laidOut` also leaves this file. It is still called, so it has to come from a shared header. Probably that is the print fixture, but where it landed still needs a look. Every remaining call to `run`, for pdfinfo and for pdftoppm in the preview comparison, becomes `toolOutput`. The QProcess include goes away here because nothing in this file starts a process itself any more.

The second part merges `CopiesFollowEachOtherInOneFile` and `CurrentPageOnly`. The old current-page test built its own list of 4k+1 rows to get five pages and printed page 3 alone. That is a second layout and a second Arial measurement just to test page selection. The copies test already has a two-page layout of 12 rows. So I reuse it. I probe `rowsPerPage` with Arial on the unmodified list and assert it is below 12, so a second page exists. Then I put "Next page first" into the row just past the first page's capacity and lay the list out again. I write to a row that only the second page should show, rather than relying on page counts alone, because page counts would not catch wrong row slicing.

One edge case matters here. Changing a cell's text could in principle change the measured layout. So after the edit I assert both `pageCount` is 2 and `rowsPerPage` is still k. If either fails, the marker's page is no longer what the test assumes, and the assertion says so plainly instead of producing a confusing text mismatch.

The merged test keeps every old check on the two-copy job file: two jobs, four pages, A4 size, the page-number and header texts. It adds that page 1 of that file does not contain the marker. Then it writes a second PDF with range {2, 2, 1} and pins down the current-page behaviour. The file has exactly one page. It is numbered "Page number :2/2", so it counts all pages. It does not show "1/2". It does contain the marker, so the page carries its own rows. The skip when pdfinfo or pdftotext is missing stays.

The CLI test files get the same treatment through a shared `cli_run.h` with one `cli` function and a `json()` accessor. The report test becomes a fixture that writes the job once per test. Those are separate edits, and each needs its build list and includes checked so the new headers are found.